When reading or writing a data unit fails, nobody can tell why. ft_dataread just returns a null pointer and ft_datawrite returns 0, whether the header was inconsistent, the unit was too large, the pixel type was unknown, memory ran out, the file ended early or the channel reported an I/O error. The Tcl commands on top of them can only give a generic message.

Each failure should leave a specific reason that ft_error reports and that reaches the Tcl errorCode. A success should clear any earlier reason. Very large units should be refused cleanly instead of miscomputed.

Today unitof, writefull, writefill and readconvert each return a bare false, and the two exported calls pass that on as nullptr or 0. The checks in unitof lump several kinds of failure together: a missing basic description, a size marked -1, a size that disagrees with BITPIX, a pixtype that codewidth does not know, and a block count over INT_MAX / BLOCK. On the read side, a short read from readdata is just a smaller count. The fill loop breaks on any shortfall, so an I/O error in the padding counts as success, just like a file that ends there. Callers such as the Tcl layer now build errorCode {KELPA kind detail} from ft_error through kelpa_kind, so they need the data path to record a code every time it fails.

My plan is to keep the C signatures exactly as they are. Returning distinct negative codes would break ft_dataread, which returns a pointer. So every refusal records its reason through failwith, which still returns false so the boolean plumbing keeps working, or through seterror at the exported entry points. A missing basic description or sizes that disagree with BITPIX become FT_EBADHEAD. Sizes of -1, and overflow in blocks times BLOCK, in npix times msize or in rounding up to whole blocks, become FT_ETOOBIG; overflow in pixels times element size becomes FT_EBADHEAD. A bad pixtype or a null file, header or data pointer becomes FT_EARG, a failed allocation FT_ENOMEM, and a failed Tcl_Write FT_EIO. Both exported calls set FT_ENONE on success, so a stale code from an earlier call never looks like the reason for a later one.

Reads need the channel's own reason. readdata takes a Short out-parameter that readfull fills with none, eof, stalled or error. shortcode(why, FT_EDATATRUNC) turns that into a code: a read that comes up short in the data proper is FT_EDATATRUNC unless the channel actually failed. I want to keep the current rule that a file ending inside the fill is still a whole data unit, but only for a short read. If why is Short::error in the fill, the call now fails with FT_EIO, for both the pixtype 0 path and readconvert.

I also want to drop the INT_MAX / BLOCK cap on blocks. That limit reflects the old int-sized arithmetic, not anything the format requires. Instead, I read the sizes through unitsizes and use __builtin_mul_overflow for pixels times element size, blocks times BLOCK, and npix times msize. The check on the block count becomes a quotient plus a remainder test, so it cannot overflow the way adding BLOCK - 1 could. In ft_dataread, rounding membytes up to whole blocks also needs a guard against SIZE_MAX - BLOCK before the addition.

Outside this file, readfull has to report why it stopped. It also has to cope with stacked transforms that would otherwise make Tcl_Read spin, and with non-blocking channels. The Tcl commands should then use libfail so the kind and detail reach errorCode, with errno text for FT_EIO. Header reading and the other library entry points probably need the same treatment, and I still need to check them.

Tests should pin down these cases:
- A null file or header gives FT_EARG.
- A header whose databytes was edited so it no longer matches BITPIX gives FT_EBADHEAD.
- A bad pixtype gives FT_EARG.
- A file cut inside the data gives FT_EDATATRUNC and the Tcl kind TRUNCATED.
- A file cut inside the fill still reads successfully with the code reset to FT_ENONE.
- A write to a channel that refuses bytes gives FT_EIO.
- A success right after a failure leaves ft_error at FT_ENONE.